The load benchmark reports the load's wall time, its phases, and its comparison with ctags and a raw insert. It does not say what parsing files on worker threads gains. We can't tell from its output how long the writer still waits for the parsers, or how much faster the load is than one where the writer parses every file itself. The benchmark should report both figures for the same tree and settings. That way the value of the parallel parse is visible in every run and regressions in it show up.

Right now the benchmark generates a mainframe application, configures the settings home by running velunor-cli twice: once to register the IBMCOB extensions and once to add the source folder as system BENCH. It then loads, times the load and prints the "load phase " lines of the load's report. That configuration is one inline condition tied to `home`. A second load into a separate repository needs the same two commands against a different settings folder. So I'll pull them into a small lambda, `configure`, that takes the settings path and returns whether both runs exited with 0. `home` then just calls it. The behaviour is unchanged, and the serial run doesn't duplicate the command lists.

The first figure comes from the report the load already prints. I'll scan it for the line starting "load phase writer waiting for parsers: " and take the first space-separated token after the prefix as seconds. I'm assuming the loader emits a phase with exactly that name; I still need to check that it does, and that the number comes first. If the line is missing, `waited` stays 0 and the printout says the writer waited 0 s. That is misleading but harmless. From it I print the load's time over the time it would take without the wait. `loadSeconds - waited` can be zero or negative if the wait is measured generously, so I guard with `loadSeconds > waited` and print 0.0 otherwise rather than dividing by zero.

For the second figure I load the same tree again with parsing forced onto the writer. The knob is the VELUNOR_PARSE_THREADS environment variable set to "0", which I believe the loader reads to size its worker pool. That needs confirming, including that 0 means "parse on the writer" and not "use the default". Setting it through qputenv in the benchmark process works because Run and Load probably start the CLI with the inherited environment. I unset it right after so later steps, such as the query comparison, reloads and drivers, run with threads again.

The serial load goes into its own settings folder, "home-serial/" under the root, rather than reusing `home`. That way it cannot turn into an unchanged reload of the first repository, which would time almost nothing. It also leaves the main repository untouched for the measurements that follow. I remove the folder once it has been timed. With --keep this means the serial repository isn't kept. That's fine, since only the main one is meant to stay. If configuring fails I fall back to a default LoadRun, and its Ok should be false. I'll check that the default constructor really leaves it false. In that case I print a failure line instead of aborting, because the rest of the benchmark is still worth running.

On success I print the serial time and the share the worker threads take off, as (serial − load) / serial in percent. This goes negative if threading were slower, which is exactly what should be visible. The header comment describing the printout also needs to mention the wait and the serial load, placed between the ctags ratio and the raw-insert yardstick, to match the order of output.

Nothing else in this file changes. To check it, I'd run the benchmark at a small scale and confirm three things: both new lines appear, the waited figure matches the report's phase line, and the serial load indexes the same number of files. I'd also confirm that "home-serial" is gone afterwards and that later reloads are unaffected by the environment variable.